When a conversion run finds that Velmarist PDF Writer is not installed, the user only gets generic guidance, and "Start Converting" on its own can still fall back to a placeholder "not available in this build" message. The run should refuse with a message written for this system. It should explain that nothing was converted and give a command the user can paste into a terminal to add the printer for themselves, then press "Start Converting" again. It should also mention reinstalling the Debian package as root to add the printer for every user. The command must actually work when pasted, even if the program folder's path has spaces or quotes.

Today the only printer guidance is PdfWriterMissingText, the generic step-by-step instructions ending "Enter Velmarist PDF Writer as Printer name, click Next -> Finish." That makes sense for the start-up check but says nothing useful when a run stops. Form1::PushButton3_Click also still shows "Converting is not available in this build yet." when no startConverting hook is set. Now that the run is wired in, that fallback and kNotAvailableText should go, leaving the button simply calling the hook when there is one, and the Form1 test should expect no message boxes.

I want a separate function that takes the program folder and builds the run's refusal. It names quennivar-printers in that folder with the arguments add 'Velmarist PDF Writer' CPW2:. Pointing to the package through the folder is better than assuming the tool is on PATH, because a user's own build may live anywhere. The path goes inside single quotes, and any quote within it becomes '\''. Single quotes stop the shell from expanding anything, so this one rule handles spaces, dollar signs and quotes alike. The reinstall line covers the system-wide case.

The test pins the exact text for a path like "/opt/it's here", which exercises both the space and the quote escaping. It then takes the command line out of the text for the real program folder and runs it through sh -c against a temporary registry. It checks that the printer starts absent, that the command exits 0, and that ActivePrinterFor afterwards reports "Velmarist PDF Writer on CPW2:". That proves the pasted command really installs the printer, not just that the text looks right.